When a headless qxhost run gets SIGTERM (or another stop signal) partway through its script, it quietly skips the remaining actions, such as a final --save, and still exits 0. Callers then believe the work was done. A stopped script should end with a failure exit code and a message saying how many actions were not run.

Right now runHeadless walks options_.actions and breaks out of the loop as soon as stopRequested() is true. It then feeds meters, saves the session and calls releaseAll(). If all of that succeeds it returns 0, so a signal that arrives during a long --load drops the --save that follows with no sign of it. I'll count the actions that actually ran. After releaseAll(), if that count is below options_.actions.size(), I'll set error_ to "stopped before its actions ended: N of them not run" and return 1. The check goes after the normal wind-down, not inside the loop, because the meters, session save and release should still happen on a stop. A failed release keeps its own message, since it is checked first.

A stop signal that arrives after the last action leaves the count complete, so that run still exits 0. The count also covers a stop during an action: the break fires before the next action, so the one in progress counts as run. The test runs a large load script followed by --save and sends SIGTERM about a second in. It checks for exit status 1, the message with "1 of them not run", and no saved.txt.